The sunrise and sunset calculation does the same work twice for every chart. Each of the two events takes the sine and cosine of the place's latitude on its own, even though the place is the same for both. Other parts of the chart calculation are being tightened for speed as well, and a benchmark now times the main steps. I want this repeated work gone. The sunrise and sunset times must stay exactly as they are, including the days when the Sun never crosses the horizon.

Today SunRiseSet converts the latitude to radians and passes latitudeRad to EventTime twice, once for sunrise and once for sunset. Inside EventTime, cosHourAngle is built from std::sin(latitudeRad) and std::cos(latitudeRad) alongside the declination terms. The latitude terms depend only on the place, not on the event, so the two calls compute the same two values. The declination does differ between sunrise and sunset because t differs, so only the latitude part can be shared.

My plan is to compute sinLatitude and cosLatitude once in SunRiseSet and pass them to EventTime in place of the angle. I could cache the values inside EventTime instead, but that adds state to a free function. Merging the two events into one call would make a larger edit for little gain. Passing two doubles keeps EventTime a pure function of its arguments. The sin and cos calls are the same ones on the same radian value, so the results should match bit for bit. The formula keeps the same operand order. The guard that rejects any |cosHourAngle| above 1, and NaN, stays as it is, so polar days and nights still return nothing. A latitude of ±90° gives a cosine near zero, and that case behaves as it did before.

EventTime sits in an anonymous or file-local scope, probably, so its only callers should be these two lines. I still need to check that nothing else calls it. A test should fix the sunrise and sunset results for a few places to exact values, such as the New Delhi 1980 sample, a high-latitude summer date that yields nullopt, and a southern-hemisphere site, and compare them before and after the change.